The config window's "Default" button and the input checks that replace out-of-range entries each carry their own hand-written copy of the default settings. The product's config.kcfg is a third copy. All three must always agree, so a user sees the same values however the defaults get applied. A test should guard this.

Today Reset_Click sets every control from literals: list index 1, "100", "180", "360", "28800", and audio and splash on. It also seeds store_ audioon, showsplash, priorityup and speedup with the same numbers. validate repeats those literals as the CheckText and CheckBoxRange fallbacks. Nothing ties either of them to the text written into config.kcfg, so changing one default means finding every copy. I want one source, a DefaultSettings() returning a SettingsValues. Reset_Click, validate and the settings-file writer all read from it. CheckText's fallback has to become a std::string so it can take the struct's text fields. store_ still needs int16_t values, which come through a cast and NumberSetting.

The test pins down three things. First, SettingsFileText(DefaultSettings()) equals kDefaultFile. Second, after Reset_Click, Values() equals DefaultSettings(), which needs a defaulted operator== on SettingsValues. Third, when every entry is out of range, validate restores exactly the defaults. The out-of-range cases are 1001, -1, 30001, "1e999", 36000 for hyber, check boxes set to 2, and list index -1.